The table-driven test for stopping the server is hard to read and easy to get wrong. Each case is a positional list in which empty braces stand for "no error", "no test limit" or "no message box", so a reader has to count commas against the struct to know which value is which. The same long vector-of-strings type is also spelled out again in several assertions. I want the same cases checked with the same expectations, but written so that each value visibly names its field and only the fields that matter for a case appear. That way, cases can be added or reviewed safely.

The StopServerTest case table builds each Case with positional aggregate initialisation. The fields run outcome, error, test_limit, status, boxes and then limit, which defaults to kStopLimit. Most cases leave error and test_limit empty, so the table is mostly bare {} placeholders. Only the fourth case sets limit, and it has to list every earlier field to get there. The expected message boxes are a full std::vector<std::u16string>, although no case ever expects more than one box. The claimed-key assertions in both this test and the ClaimTest above also repeat std::vector<std::u16string>{...} in full.

The cause is plain: positional initialisation forces every case to mention every field before the last one it cares about. I can fix that with designated initialisers. To use them well, I will move status up next to outcome and give error, test_limit and the box defaults of std::nullopt and {}. Then each case states only what differs from the default. Designated initialisers must follow declaration order, so I will write every case in the order outcome, status, error, test_limit, limit, box and check each one against that order. The fourth case, with test_limit "1500", a 1500 ms limit and the "within 2" box, already falls into that order. So does the access-denied case with error and box. Designated initialisers need C++20, so I still need to confirm that the test target builds with that standard. I expect it does, but I won't assume it.

I considered keeping positional initialisation and adding comments, or writing a small builder helper. Comments drift from the data, and a helper is more machinery than six rows warrant. Designated initialisers put the field names right in the table and cost nothing at run time. I will also wrap the table in clang-format off/on. Otherwise the formatter would reflow the grouped designators into one field per line and undo the readability gain.

Replacing the boxes vector with a single std::u16string box is justified because every case has zero or one box. At the assertion I will map an empty box to an empty list and a non-empty box to a one-element list. The edge case here is that an empty string can no longer be expected as an actual message. No case wants that, and an empty message box would be a bug worth failing on anyway. If a future case needs two boxes, this field has to become a list again. I will also pull the repeated tail of messages::kEndedAfterLimit[1] into a local called after, so the two limit cases differ only in the seconds they report.

A file-scope alias, Texts, for std::vector<std::u16string> shortens the messages and claimed assertions in ClaimTest and in this loop. No production code changes. This is a test-only tidy-up, in the same spirit as the slimmer ScratchFolder in the shared test helpers.

What the test must keep pinning down is unchanged. A clean stop gives kServerStopped with no box. Not running gives kNotRunning with no box. Ending after the limit gives kEndedAfterLimit with the "within 30" box under the default kStopLimit, or the "within 2" box when SMELTRA_TEST_STOP_LIMIT_MS is 1500 and the watched limit is 1500 ms. A limit of "-5" is ignored, so the default limit stays in force. A start error gives kNotStopped, with kNotStopped's text followed by the error detail. In every case the claimed key is the installation key for C:\. I will compare each row against the old table field by field so that no expectation silently changes.